Driver tests can't check time limits that are measured by elapsed time. The test helper only counts pauses; the driver still reads the real clock. Tests should control both pauses and elapsed time, and be able to act at each pause, so they stay fast and deterministic.

Today PauseCounter installs a sleep hook on the driver's timing. That hook counts pauses and adds up milliseconds, and it sleeps for real only when `real` is set. The driver probably measures elapsed time with its own clock, though. So a test that skips the real sleeps still sees a wall clock that barely moves, and any deadline based on elapsed time never trips. I'll give the timing a clock hook too and have the counter supply it. The clock advances by exactly the paused milliseconds, and reset leaves it alone, because a clock going backwards would confuse the driver. I'm keeping it separate from `milliseconds`, which reset clears. The timing struct and the driver probably also need a `clock` member and need to use it wherever they read time now. That still needs a look.

Tests also need to do things mid-wait, such as making a device reply after some pause. A callback on the pause is simpler than threads. It runs after the counters and clock are updated, so it sees consistent values. A test should check that a timeout fires after the expected simulated milliseconds without real waiting. It should also check that onPause can end a wait early.